The host bank list on the preset bank page reaches into the whole audio processor just to read and write the host's 128 program slots and take the model lock. Several other librarian and UI panels do the same. This ties UI widgets to the plugin processor, makes them hard to build or test on their own, and pulls the processor header into UI code. The list should depend only on the MIDI controller state it actually uses.

Right now Plugin_File holds a QuorinAudioProcessor reference. It calls processor.getMidiCntrState() in loadFromBank, where it gets the VirBank and the model lock. It makes the same call in paintListRow to read each slot's program record and category byte. Nothing else on the processor is touched. The dependency is wider than it needs to be, and the .cpp includes the processor header only for that one getter.

I'll have the constructor take a MidiCntrState& and store it as midiCntrState. The header then needs only a forward declaration, and the .cpp includes core/synthlink/MidiCntrState.h. In loadFromBank the local link alias goes away. The ScopedLock on getModelLock() and the per-slot copy into host stay as they are. I'm taking a reference rather than a pointer because the list always needs a live state. EditorPanel is different: it keeps a nullable pointer because it has a null-processor path. The same swap goes through TextSetCurCont, KeyBrd, SeqPanel, LibClass and EditorPanel, so VyrCont and the channel selector have to accept a MidiCntrState pointer too. Whatever builds these panels, probably the editor or library window, has to pass processor.getMidiCntrState() instead of the processor. I still need to check every construction site.

Behaviour should not change. A test can build Plugin_File against a bare MidiCntrState, with no processor. It should load a Bank_Program and check three things: only blocks exactly ProgramData::size long get written, the count is clamped to 0..numPrograms, and paintListRow reads the category from byte 117 only when the record is longer than that.